When another process asks an existing window to take focus, the window often doesn't actually get it on X11. The window manager refuses or only flashes the taskbar. The window should reliably come to the front and take keyboard focus, because users expect this when they switch to it from elsewhere.

Today `WindowRef::set_focus` posts work to the window and calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`, then grabs focus on the view. When the request comes from another process, there is no user event behind it. So GTK has no real interaction timestamp to hand the window manager. Focus-stealing prevention on X11 then probably treats the request as untrusted and declines to give focus. Passing a zero or placeholder timestamp doesn't fix this.

I'll add a small helper, `user_time`, in its own header. It takes the `GdkWindow` from `gtk_widget_get_window(w.window)` and returns a timestamp: on X11 it returns the X server's current time, and elsewhere it probably falls back to `GDK_CURRENT_TIME`. Keeping it separate keeps X11 specifics out of this file. One edge case needs care: the window may not be realized yet, so the `GdkWindow` can be null, and the helper should still return something usable then. It also has to be wired into the build. A test should check that the helper falls back when the window is null or the backend is not X11, and that it gives a nonzero time on X11.